The string grid stores a string for every cell of every row. A duplicate-file result list can run into tens of millions of rows; one class of ten thousand identical files gives about fifty million pairs. The main form copies every pair's two paths into the grid, so memory grows with the row count and filling the list is slow. The grid should be able to show rows whose text is computed when a cell is displayed. It should keep only the cells the program or the user actually set or edited, and it should report which cells those are.

Today TStringGrid keeps rows_ as a vector of vectors of strings. RowCount is the size of that outer vector, and SetRowCount resizes it. Cells indexes into it, and SetCells grows a row to colCount_ on the first non-empty write. Every row therefore costs a vector, and every filled cell costs a string. The main form fills both columns for each pair, so even at fifty million rows that work is all up front. The grid has to stop owning the bulk of the text.

I will keep the row count in a plain rowCount_ and add an optional callback, TCellTextSource, that supplies a cell's text by column and row. Cells the program or the editor set go into a sparse unordered_map. The key packs the row into the high 32 bits and the column into the low 32. Cells checks the bounds, including col < colCount_ so the source is never asked beyond the columns. It then looks in the map and falls back to the source, or to an empty string when there is none.

An emptied cell needs care. Without a source, an empty cell can simply be erased from the map. With a source, an empty text has to be stored so it hides the source's text. When the column or row count shrinks, map entries past the new bounds must be dropped, which DropOwnCellsFrom does. Changing the source hides the editor and repaints. OwnCells lists the set cells, so the main form can tell edited cells from computed ones. Most likely this matters for IsLastCopy, which no longer scans a copied class list.

A test should set about fifty million rows with a source and jump to the end. It should check that committed memory barely grows and that the last cell reads from the source. It should also check that a column outside the grid reads as empty, and that set, emptied and edited cells keep their own text over the source's.